The admin sources are laid out in a narrow style. Short ifs and for-loops have their one-line bodies pushed onto separate lines. Calls and signatures wrap well before they have to, and a namespace-closing comment sits one space after its brace. This does not match how we want the code to read, and it makes simple handlers look longer than they are. Please reformat the admin handlers and helpers into the wider, compact style, with behaviour left exactly as it is, so the code is easier to scan and stays consistent across files.

Right now wSettings, wBrowse and wItems read like an older, narrower formatter wrote them. A single-statement loop body sits on its own line, as in the SetSetting loop and the kSettingKeys loop in wSettings. The "movie" default in wItems is an if whose body is on the next line. The api::items call in wItems and the api::ok json literal in wBrowse break across several lines, even though each fits on one line at the wider limit. The closing namespace comment has one space before the slashes. The companion files for settingUpdates, parentFolder, sortFolders, signIn and needAdmin, and the settings fuzzer, have the same issues and are getting the same treatment.

This is whitespace work only. I'm holding to the wider column limit and allowing short if and loop bodies on the same line as their header. Trailing comments get two spaces. Multi-statement bodies stay as they are. The if that checks for an empty server_name keeps its separate body line, because joining it would overflow. I'm not going to rename anything, reorder statements, or touch the comment about the missing-row default, so any review of logic stays separate.

There is nothing new to test. The real check is that the build comes out the same and the existing tests and the settings fuzzer behave as before. It's probably worth confirming that the project's formatter config produces exactly this layout, so the next automatic run doesn't reflow these files again.